The window command ids are scattered. The end-of-run command lives under one name, and play/pause is borrowed from the player's own constant, play::kWindowPlay. I want every window command id to come from one shared place with consistent names, so that the shell, the terminal UI and the tests all agree on which id means what.

Right now the end-of-run signal is posted and compared as kEndRunCommand. That happens in postEndCommand, in TerminalUi::postCommand, and in the main window and edit queue tests. The terminal UI also checks play::kWindowPlay to start the player. The ids come from different headers under different naming styles, so anyone adding a command has to guess where it belongs. I'm gathering them into a single shell header, window_command_ids.h, with a kCmd prefix: kCmdEndRun and kCmdPlayPause. Each user includes that header directly instead of relying on whatever pulls the old names in by accident.

This is a pure rename. The numeric values should probably stay the same, and I should check that kCmdPlayPause equals the value play::kWindowPlay had. Otherwise the real window's dispatch and the terminal UI would disagree. I also need to grep for any remaining kEndRunCommand or kWindowPlay uses in other files, this test file included. The existing tests keep pinning the behaviour: ending the run while a modal question is up still answers it, and end of run hides, saves and waits without freezing. The edit queue test still expects exactly one end-run command posted.